The setup plan's struct uses a lowercase type name, setupFile, which breaks the project's convention of capitalized type names. The header comment on harness name resolution also describes its error with a printf-style "%q" that the codebase doesn't use. Both should be brought in line so the header reads consistently.

In this header, `setupFile` holds one planned file: its path, the purpose label used in the report, and the full body. It is the element type returned by `setupFiles`. Other type names here, such as `Coordinate`, start with a capital letter, and the sibling types `githubRelease` and `quotedItem` are being capitalized the same way. So I rename this one to `SetupFile`. The struct's fields and layout stay as they are. The name appears in the implementation of `setupFiles`, where the plan vector is declared and the stable_sort comparator takes it, in the loop in `App::setup`, and in the tests' find_if lambda. All of those have to change together, or the build fails.

The doc comment on `resolveHarnessNames` says "unknown harness %q". There is no %q formatter; quoting is done by `text::Quote`. So I write the placeholder as NAME and say it is quoted the way `text::Quote` quotes. That matches how other headers now word their quoted-name errors. Behaviour does not change, so the existing tests should keep passing under the new name.